Painting a data cell in the grid looks up the current record's number for every cell so it can alternate odd and even row colours. When both row colours are the same, that lookup is wasted work and slows down scrolling and repainting. The grid should skip it when no alternation is visible.

Today, in PaintDataCell, when the column's colour matches the grid colour and the dataset is sequenced (or the sum list is active with virtual records), I call sumList_->CurrentRecordNumber() for every cell. I then pick OddRowColor() or EvenRowColor() by whether the number is odd. As the new comment will say, getting that number means searching for the record. That cost is paid per cell even when the two colours are equal and the result cannot change anything.

The fix is to read both colours first. If they are equal, I use that colour directly, and the short-circuit in the condition keeps CurrentRecordNumber from being called. Otherwise the behaviour stays as it is. I prefer this to caching the record number per row because it is local and needs nothing else to change. A test should check that the chosen colour is the same as before for both the equal and the differing cases. With equal colours, it should show that the record number is never requested.